The digit tables used for fast Fw.3 output (the ".000" to ".999" decimal tails and the right-justified whole parts 0 to 9999, with and without a minus sign) are private to the fixed-width field code. The same is true of the one-time check for AVX2 support, which is buried inside the eight-field record reader. Other code now needs the same tables and the same CPU answer. Today it would have to copy the table builders or probe the CPU again. Make both shareable, with identical contents and identical results for every existing read and write.

Right now `read_plain_record` holds a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. It then tests that flag before it checks that the caller asked for `Vectors::kWidest`. The two output tables are built by constexpr lambdas in this file. `kThousandths` is 4000 chars of point-plus-three-digit tails. `kWholeParts` is `2 * kWholeLimit` words: four blank-padded columns for 0 to 9999, followed by a second half with a minus sign. In that second half an entry is 0 when the sign would need a fifth column. Nothing outside this file can reach any of them, so a second user would have to duplicate them.

I'll move both tables, and `kWholeLimit` with them, into a small header of their own, which this file then includes. The builders stay exactly as they are, so every entry keeps its current value. `kDigitPairs` stays here, since nothing else needs it yet. I have to decide how they are defined in the header. Plain namespace-scope constexpr gives each including file its own copy, so I probably want them inline to keep a single definition. I also still need to look at what namespace they should sit in. The fast Fw.3 writer further down refers to both tables by name, so it must keep finding them unqualified through the include.

For the CPU check I'll pull the static out into a function, `wide_vectors()`, that returns the cached answer. Others can call it without repeating the builtin calls. I'm not exposing the bare static or copying it into a second file, because one function keeps the probe and its caching in a single place. In `read_plain_record` I'll test `vectors == Vectors::kWidest` first. A caller that asks for narrower vectors then never triggers the CPU probe. The result is the same either way, because the wide path still runs only when both conditions hold. The fallback loop over the ten-column fields is untouched. Still to check: who else declares `wide_vectors()`, and whether it needs a declaration in `field.h`.

Tests should pin the table contents: tail 0 is ".000" and tail 999 is ".999"; whole part 0 is "   0" and 9999 is "9999"; the negative half holds "  -5", and for 1000 and above it holds 0. They should also confirm that F output is byte-for-byte unchanged across the Fw.3 widths the fast path covers. Last, `read_plain_record` should give identical values and the same accept or reject for every `Vectors` setting, on machines both with and without AVX2.